The XMODEM receiver still uses the old error-handling entry points, an include path and the errors namespace, after error handling moved into the core layer. Its failure recovery and its cleanup when a transfer ends should go through the core handler, as the transmitter and the shared line-format restore do, so every transfer path shares one error route.

Right now the receiver includes the handler header from the errors directory. In recover(int code) it passes the code and the taken failure place to errors::handleError, returns Step::wait on xmodemAwaitBlock, and otherwise restores the line format and calls errors::goOn. finish() catches platform::PlatformError and also sends it to errors::handleError. The handler entry points are now reached through core/error_handler.h in the core namespace, and the transmitter and restoreLineFormat are being moved at the same time. If the receiver is left as it is, it either stops compiling or keeps a second, older path.

I only switch the include and the three call sites to core::handleError and core::goOn. errors::Place, errors::Continuation, takeFailurePlace and PlaceGuard stay in errors, so the switch on the continuation and its cases do not change. The behavior should be the same, so a test should check that recover still gives wait on xmodemAwaitBlock, that the other continuations still restore the line format before goOn, and that a PlatformError in finish is still passed to the handler with the command place.